Worker processes keep holding a large amount of memory after finishing an unusually big page. Between jobs, an idle worker should give most of that memory back to the system, while still staying fast for the ordinary pages that make up most requests.

The worker loop handles up to jobs_per_worker jobs. After each one, it writes the answer frame to fd 3 and waits for the next request. glibc malloc does not always return freed memory to the kernel, especially memory in the main heap's free lists. So a single huge page leaves the resident size of that worker high until it is recycled, and with max_workers of them this adds up. Recycling the worker right away would waste the process's warm state. Trimming after every job would throw away the warm heap that normal pages reuse.

So, after a successful write, I check mallinfo2().fordblks, the free bytes held by malloc. Only when that is above a fixed idle limit of 96 MiB do I call malloc_trim, asking it to keep idle_heap_limit / 2 as padding. This needs malloc.h, and mallinfo2 ties the code to glibc. A test should confirm that a large render is followed by a drop in resident size, and that small jobs never trigger the trim.